When the monitor lock can't be acquired, the caller only gets "false". It can't tell whether another process already holds the lock or the lock file couldn't be opened or locked at all. Users need that distinction, and the actual error text, to get an accurate message.

Today TryAcquire opens the lock file with O_CLOEXEC and tries a non-blocking exclusive flock. Both an open failure and any flock failure end in the same plain false, and errno is not reported. A permission problem or missing directory therefore looks exactly like a second instance running, which misleads whoever reads the result. I'll keep the bool return so existing callers keep working. Beside it I'll record two pieces of state: whether the flock failure was EWOULDBLOCK, meaning another holder exists, and otherwise a problem string built from the path and strerror.

Both fields must be reset at the start of every attempt so a stale reason doesn't survive a retry. I need to capture errno right after flock, before close can overwrite it. The header gets accessors documented as meaningful only after a failed attempt. Callers that print messages probably need updating to use them. Tests should pin down three cases. A second TryAcquire on a held lock reports taken-by-another with an empty problem. An unopenable path, such as a missing directory, yields a problem mentioning the path. A later successful attempt clears both.